Turning the monitor off on a wlroots-style Wayland compositor only switches off the outputs that existed when the display object was created. A monitor plugged in later is never switched off, and one plugged in while the screens are off stays lit. Every output present should go off, including one that arrives while they are off, and all of them should come back on at the next input.

Right now the WlrOutputPower header keeps a fixed vector of wl_output pointers, probably filled once at construction, and a parallel vector of power objects, one per output while off. Nothing follows outputs as they come and go, so a hotplugged monitor is invisible to the class. The gamma class has the same gap, and I am giving both the same shared helper, WaylandOutputs. It takes add and remove callbacks and lists the current outputs, so each class doesn't carry its own registry handling.

Here I swap the vector for that helper. I pair each power object with its output in a small Power struct so that Removed can find and destroy the right one when an output goes away. A new Off(output) takes control of a single output and turns it off. TurnMonitorOff uses it for every listed output, and the add callback uses it when powers are already held. Release and the wake path have to turn on the late arrivals too. The test plugs in a second output before going off and a third while off, then checks that all three are switched off and come back on after typing.